Two windows of the game, or two browser tabs, share one state file, and today the last one to save simply overwrites it, so progress made in the other is lost. Saving and loading should combine both copies, using a merge the game supplies, and a failed browser save should be reported to the player. Browsers may also clear a site's storage unless asked to keep it. Separately, the browser build's update count drifts with frame-time rounding, and its background work has no time limit within a frame, so long steps stall drawing.

Today NxGame::StoreStateText encodes the text and hands it to WriteFileAtomically at statePath_, and FetchStateText opens the same path with OpenPlatformFile, reads it whole and decodes it. Each write replaces the file with one process's view. When a second window or tab has saved meanwhile, its progress is gone. Nothing ever reconciles the copies, and the browser side has nowhere to plug in its own storage.

I want the platform layer to own reading and writing of "kept" files and to take a merge, merge(older, newer), that decides what to keep of two copies. I will declare KeptMerge as a function on byte strings, plus ReadKeptFile and WriteKeptFile. Locking is no option, since browser tabs cannot share one. Re-reading just before a write narrows the race but still drops one side's changes, and only the game knows how to combine them. The game works in String, so NxGame keeps a String-level merge set through SetStateMerge. StateMerge adapts it to bytes with DecodeTextFile and EncodeUtf8. When no merge is set it returns nullptr, and the newer copy wins, which matches the old behaviour. The app sets MergeStateTexts before LoadState and merges again in Resume, because another window may have moved on while this one was suspended.

The return codes need care, since callers already read WriteFileAtomically's results. WriteKeptFile keeps -1 and -2 with the same meaning. It adds -3 for a browser session whose store could not be read, because writing then would clobber copies we never saw. The browser's store is committed a moment after the call returns 0, so a late refusal is reported through TakeKeptFileFailure, true once per failure. AskToKeepFilesForGood asks for persistent storage. The browser only grants that after a user gesture, so it waits for the next click, touch or key. I also need ReadWholeHostFile, a plain UTF-8-named read that returns nothing on failure, for the desktop side of these helpers.

The frame loop is the second problem. In RunPass an update runs only once nextUpdate_ - Now() > 0 no longer holds. The browser hands us frames at times we cannot choose, so a deadline landing a hair after a frame's timestamp waits a whole frame, and the next frame then runs two updates. I will add HostWindow::UpdateTolerance, defaulting to 0 so the desktop behaves as now. Its early value is used both in the run-or-wait check and in the catch-up loop's break, and the desktop wait aims at nextUpdate_ - early. The browser window will probably return half of the smaller of the update period and the measured frame interval. The update clock also starts in StartLoop, well before the first browser frame. So I set clockStarts_ there, and on the first pass with mayWait false and a nonzero updateRate_ I reset nextUpdate_ to Now() + updatePeriod_.

BackgroundWork steps in the browser run inside frames, so they need a way to yield. BackgroundWork::StepTimeUp is always false on the desktops, where steps have their own thread. In the browser it follows a budget derived from the frame interval.

Tests should cover several cases. A write with a merge combines a concurrently written copy instead of overwriting it, and without a merge the newer copy survives. ReadKeptFile returns nothing for a missing file, and -1 and -2 still come back as before. On the loop side, with tolerance 0 the update counts are unchanged. With a tolerance, frames jittering around the period yield one update per frame. The clock reset happens only once, and only when mayWait is false.